In the settings column, the capture panel's status lines appear, change and disappear as recording and replay go on, but the column keeps its old size. New lines get clipped or crowd the layout, and empty gaps are left behind. The column should resize to fit the panel's current content every time.

Right now CapturePanel::setStatus sets the label's text and shows or hides it depending on whether the text is empty. Nothing tells the surrounding column that the panel's size hint has changed. The column is the widget inside settingsScroll, a QScrollArea. It holds on to whatever size it had last, so a status line that appears or goes away makes no difference to it. The panel knows when this happens and the column does not, so the panel should say so. I'm adding a heightChanged signal to CapturePanel and emitting it from setStatus, but only when the label's text really differs from before. That covers a line appearing, going away or changing, and it skips the redundant calls that refreshTexts and repeated status updates probably make.

In connectCapture I connect that signal to adjustSize on settingsScroll->widget(). I could instead call adjustSize from inside the panel, but then the panel would have to know about a container it shouldn't depend on. I could also make the scroll area widget-resizable, but that would change how the whole column sizes itself. The connection sits next to the other capturePanel wiring. A test should check that showing and then clearing a status makes the column grow and then shrink back. It should also check that setting the same text twice emits no signal.